The test and benchmark sources don't match the project's formatting style. In the distance-measure test, the table of cases packs several entries onto each line, and the long assertion lines with their diagnostic streams run past the column limit. The same goes for other tests and the benchmark file. So running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. The sources should be brought into the formatter's canonical layout without changing any test case, expected value or behaviour, so that future diffs stay clean.

The distance-measure test table in MeasuresOfTwoRows lists its Case entries up to three to a line, lined up by hand with padded spaces. The EXPECT_DOUBLE_EQ call with its streamed message of DistModeId, a and b sits on one line well past the column limit. The ASSERT_EQ over the distance matrix in DistanceMatrixAgreesWithThePairMeasure has the same problem. The formatter would reflow all of these, so the file isn't stable under it. That's the whole issue: nothing is wrong with the logic.

I'll write out what the formatter produces rather than hand-tune a different layout, because a hand layout would just be rewritten on the next format run. That means one initializer per line for the Case list. The trailing comments stay on the entries they describe: "equal rows" on the dmEuclid 1,3 case, "two rows of zeros" on dmDice 4,5, "row 9 lies outside" on dmManhattan 1,9, and "no handler" on dmUserDef. The streamed diagnostic moves to a continuation line under each assertion. I must be careful that every tuple keeps its mode, its rows and its expected value exactly, including the fractions 16.0/41 and 32.0/57. Only whitespace and line breaks change.

The same pass touches other files. In the agglomerative clustering tests, the long AgglomClustering calls are rewrapped. In the benchmark file, loop bodies and the partial_sort comparator are split across lines. The kNN test gets its comment spacing tidied, and in the vector header the short GetVal body goes onto one line. The check is that the build still compiles and every test still passes unchanged. A second format run should produce no further edits, which is the property I actually care about.